Cached Python objects such as the PanicException type are created on first use and never released, so they outlive the interpreter they belong to. Running out of memory while creating that type aborts the process instead of raising a normal MemoryError. Panic messages built from an internal failure should also carry that failure's own message. The wanted outcome is caches tied to the interpreter's lifetime and graceful handling of memory exhaustion.

Today `PanicException::type_object()` stores the newly created type in `TYPE_OBJECT` with `into_raw()` and keeps it for the life of the process. Any failure of `PyErr::new_type_bound` goes to `internal_failure`, including a plain out-of-memory. The module-building code now claims an interpreter and watches its lifetime, so this cache should follow the same rule. It should be stored through the shared `interpreter_lifetime::keep`, which presumably releases it when the claiming interpreter finalises. If another thread stored a type first, I return a borrow of that one and let my own copy drop. The comment on `TYPE_OBJECT` needs updating to match.

For memory errors, I take the error out of the result and check `is_memory_error()`. If it is one, I restore it with `restore()` and return an empty `Owned`, so the MemoryError is raised in place of the PanicException. Callers that raise the panic probably need a look to make sure they accept an empty type. Other errors still go to `internal_failure`, now reading `debug()` from the extracted error. In `panic_payload_message`, I catch `InternalFailure` before the general `std::exception` case and use its `message()`. A test should check that a simulated MemoryError during type creation leaves MemoryError set rather than aborting, and that racing creators get the same type object.